A response whose Content-Length is a plain run of digits too large for a signed 64-bit value currently fails deep in the HTTP library with a bare "Not a valid integer", which does not say which header was wrong. Such a response should be refused as an invalid Content-Length that names the value. This should apply to server and proxy answers alike, so failures can be diagnosed.

Today `framed_length` rejects a length that is empty, longer than 19 characters or not all digits. A 19-digit value such as 9223372036854775808 passes that check. `status_checked_response::read` hands the headers to `Poco::Net::HTTPResponse::read`, and when the library later converts the length to frame the body, an overflowing value fails as "Not a valid integer". Nothing names the field. I want one predicate, `is_content_length`: non-empty, digits only, at most 19 characters, and when exactly 19, lexically no greater than 9223372036854775807. Equal-length digit strings compare correctly as text, so there is no need to parse, which could itself overflow. `framed_length` should call it instead of its own check. `read` should walk the headers case-insensitively and throw `MessageException("Invalid Content-Length", value)` before anything converts the value. The proxy CONNECT answer should also be read through `status_checked_response` so it gets the same checks.

The test should pin the boundary: the maximum is accepted and the next value is refused. A 19-character zero-padded 1 is accepted, but 20 characters is refused even though its value is small. It should also cover 0, signs, and the empty value. For each row it checks the predicate directly and the exception text, which for an empty value has no ": " suffix.